Our test helpers live in one grab-bag namespace, `gfxtest`. It mixes general plumbing (finding external tools, scratch directories, reading and writing files) with graphics-specific checks (colour comparison, RGB rasters, ImageMagick and LibreOffice round trips). The general pieces are useful to test suites that have nothing to do with graphics, but today they can only be reached under a graphics name. The helpers are being split into a generic support set and a graphics set. The JPEG and JPEGImage tests need to follow that split, with no change to what they check or when they skip.

These JPEG tests lean heavily on the shared helpers. Every colour comparison goes through gfxtest::NearColor with a tolerance of 40 against expected RGB values. The interoperability tests call gfxtest::FindTool("convert") and skip when it returns empty. They create a gfxtest::TempDir and ask it for file paths with File(). They write encoded bytes with gfxtest::WriteFile and read ImageMagick's output with gfxtest::ReadFile. They shell out through gfxtest::Run. They pull ImageMagick's output into a gfxtest::RgbImage via gfxtest::ReadWithImageMagick. All of that sits under one name, even though only part of it has anything to do with pixels.

The helper code is being divided along that line. Tool lookup, the scratch directory and whole-file reads and writes become generic support. The scratch directory is now called ScratchFolder rather than TempDir. NearColor, RgbImage, ReadWithImageMagick and, probably for now, Run stay with the graphics helpers under gfx_test. Once that split lands, the old gfxtest spellings stop resolving, so this file has to be updated to match. The metafile, WMF and picture/icon tests need the same treatment. In those suites ConvertWithLibreOffice, ContentBox, Box, SampleDocument and ExpectSampleRendered also land on the graphics side.

One shortcut would be a namespace alias that points gfxtest at the new home. That can't work: the helpers now live in two places, and a single alias can name only one. Another would be a block of using-declarations at the top of each file to keep the old short names. That would hide which helpers are generic and which are graphics-specific, and the point of the split is to make that visible at each call site. So I will qualify every use explicitly. I'll keep every argument, tolerance, coordinate, expected colour and streamed diagnostic (`<< c.quality`, the `std::hex` dump of the CMYK pixel) exactly as it is.

A few details need care. Run does not move with the other process-level helpers. It stays gfx_test::Run, and I should not "tidy" it into support by guessing. Anything that uses the scratch directory still calls File() on it, so ScratchFolder has to keep that method with the same meaning. I'll confirm that in the support header rather than assume it. The mixed lines need attention, like the one where a support::ScratchFolder path feeds gfx_test::ReadWithImageMagick. Elsewhere, ConvertWithLibreOffice receives the folder object itself, so its parameter type probably changes from TempDir to ScratchFolder. That also still needs a look.

Beyond this file, the include lines must pull in whatever header now declares the support helpers. The build must link the split helper sources into every test binary that uses them. I'll grep the whole tree for any remaining gfxtest:: or TempDir use, including helper implementations and any suites not touched so far. A stray reference would otherwise turn up as a compile error in one target only.

No behaviour should change, so the tests themselves are the check. Everything must compile. The pure in-memory JPEG tests should pass as before. The ImageMagick-dependent ones should still skip cleanly when convert is missing, and otherwise still see 64×48 output with the blue, red and white regions where they were. The CMYK case should still report four components on read and decode to three. A grep showing no gfxtest identifiers left anywhere pins the rename down.